Asking for recent configuration changes through `ConfigHistory::changes_since` is slow once the history is large. It seems to scan every version ever recorded, even when only a handful fall inside the requested period. It should cost in proportion to the recent period instead.

`changes_since` builds a subquery over `versions` that filters on `time_ms >= ?` and groups by `switch`, then joins back to `versions` twice to get the first and last rows of each switch's run. Given an index on `switch` and one on `time_ms`, SQLite prefers the `switch` index so it can produce groups already in order and skip a sort. That choice walks every version of every switch, checking the time bound row by row, so the cost grows with the whole history rather than the period.

My fix is to write the grouping term as `+switch`. The unary plus leaves the grouped value unchanged, but the planner can no longer use the `switch` index for grouping. It then falls back to the `time_ms` index and sorts the few matching rows itself. I prefer this to forcing an index by name because it keeps the SQL independent of index names. The result set and ordering are unchanged. A test should check that the grouped results match as before, and could look at EXPLAIN QUERY PLAN to confirm the time index is used.